Modal dialogs can end up hidden or misplaced. The message box, file dialogs and colour dialog are owned by whichever window happens to be active, which may be none. When a window set to stay on top is open, the dialog it blocks can open beneath it and cannot be reached. Saving the sheet has a second problem. The save dialog asks about overwriting the name the user typed, but the sheet is written with ".txt" added. So an existing "abc.txt" is replaced without a question, while an unrelated file "abc" prompts one. The overwrite question should name the file actually written, and replace it only on "是".

Each dialog is tied to QApplication::activeWindow() today. ShowModalMessage builds its box with that parent and calls exec() on it. The open and save seams call the static QFileDialog::getOpenFileName and getSaveFileName, and ChooseColour calls QColorDialog::getColor. If the program has no active window when one of these is asked for, the dialog has no owner. Those static calls also usually hand off to the desktop's native dialogs, and I cannot set window flags on those. So when one of our windows carries Qt::WindowStaysOnTopHint, the modal it blocks may sit underneath it and the user is stuck.

I want two small helpers in their own unit, since other windows will probably need them too. The first is ModalOwner. It returns the active window if there is one, and otherwise the first visible top-level widget that is not a popup or tooltip. The second is ExecAboveBlockedWindows. It gives the dialog the stay-on-top flag exactly when some other shown window has it, then runs exec(). The flag is only touched when it differs, so a dialog that already matches is left alone. For this to work the dialogs must be Qt's own. So I construct QFileDialog and QColorDialog objects directly and set DontUseNativeDialog, instead of calling the static helpers. The file dialog gets ExistingFile for open and AnyFile for save. An empty result, or a rejected dialog, still means cancel, so the seam contracts for the callers stay the same.

The overwrite question is the other half. Native or not, the save dialog confirms against the chosen name. But SpeedButton6Click writes to WithTxtSuffix(chosen), so the confirmation asks about the wrong file. I could try to make the dialog append the suffix itself. However, the window already owns that rule and is the only place that knows the final path. So I set DontConfirmOverwrite on the dialog and add a yes/no question seam, askYesNo, to ProgramSeams. The desktop version is a message box with the question icon and Yes/No buttons, with No as the default so Enter does not destroy a file. It goes through the same owner and placement helpers.

In the save handler I compute the path once and check it with QFileInfo. If it exists and is not a folder, I ask "%1 已存在。\n要替换它吗？" with the file name, and return unless the answer is yes. A folder of that name is not asked about; the write fails and reports the system's reason through the existing CalcError path. A file named "abc" lying beside "abc.txt" must not affect anything, because only "abc.txt" is written.

The fake world needs a questions list and a yesAnswer flag so tests can record and answer the question. The existing failed-save test writes over an existing file, so it must answer yes to reach the write. A data-driven test should cover these cases: "abc" over an existing abc.txt answered no and answered yes, "abc.txt" over abc.txt answered no, "abc" when only a file "abc" exists (no question, abc.txt written, abc untouched), and both files present answered no. Each case checks the recorded questions, the contents of abc.txt, and that no message was shown. While I am in this file I will also sort the includes and wrap the over-long makeClipPlayer lambda.